The fleet window's code sits in scattered folders (qt_fleet, win32_fleet, fleet_common) and namespaces (fleetwin, fleetqt, fleetwin32, win32ui). Nothing about the names shows that the model, shell and two front ends belong together. Regroup them under one fleet GUI tree and one namespace family so the layout reads plainly, without changing behaviour.

Today the Qt program's main includes gui/qt_fleet/fleet_window.h, builds a fleetwin::FleetShellSeams and hands it to fleetqt::FleetWindow. The Win32 main does the same with fleetwin32::FleetWindow and win32ui::RunMessageLoop. The shared shell types live in fleetwin, a name that suggests Windows even though Qt uses them too. That naming is the real problem. I'll put the shell types in fleetui, and the front ends under fleetui::qt and fleetui::win32. The headers move to gui/fleet/qt, gui/fleet/win32 and gui/fleet/shell. Renaming only the headers would leave the misleading namespace in place, so both have to change together.

This main changes only in its include path and the two qualified names. The settings folder setup and the rest of the body stay as they are. Every test and entry point that names these types needs the same edit: the Qt e2e and unit tests, the Win32 test and main. The win32ui-to-win32_support rename and the fleet/run/fleet_sockets.h move belong to the same change. The build files probably need the new paths too, which I still have to check. No new test is needed. The existing suites building and passing unchanged is what proves nothing moved but names.